The grid paints its cells through QTableView, which builds a full style option for every visible cell on each repaint. On a grid that draws its own lines, that work is probably more than it needs, so cell painting should be cheaper. The output must stay pixel-for-pixel what QTableView paints: text, backgrounds, the current cell's selection colours, and the style's selected-item panel wherever a non-opaque selection background lets it show. Scrolling, fixed rows and columns, and hidden columns must not change that.

Today paintEvent hands everything to QTableView::paintEvent. When the grid style is Qt::NoPen and showGrid() is on, it then draws its own lines with PaintGridLines. So the lines are already ours, but every cell still goes through Qt's per-item path. I want a PaintCells(region) that paints each cell directly. The style's panel under a cell is drawn only when the cell's background is not opaque, because only then can it be seen. This path applies only when we draw our own lines and alternatingRowColors() is off. In every other case, including right-to-left where Qt draws the lines, I keep QTableView's painting rather than copying all of its branches.

The details have to match Qt exactly. A cell rectangle must leave out the grid line when the grid is shown. Areas of the region past the last section have to be clipped. Hidden rows and columns are skipped. A visualIndexAt result of -1 needs the same fallbacks QTableView uses. An empty header means nothing is painted at all. A region can hold several rectangles that touch one cell, so I track painted cells and paint each one once; painting a translucent one twice would darken it.

The existing test only checks that the lines land where Qt's pen puts them. I'll widen it to compare the cells as well. Each case sets selection colours through SetSelectionColors and focuses a cell with FocusCell(Max, 8). Some cases use an opaque navy and some a translucent white, so that both the plain background and the panel showing through are checked. These run across the existing mix of fixed rows and columns, a hidden column, and scroll offsets.